Every benchmark program carries its own copy of the same helpers. These include a small function that reads an environment variable and, in several of them, a median, a paint step, and a connection built field by field from the DOMARIX_DB_* variables. The copies can drift apart, and a new benchmark has to paste them in again. The bench that compares single-value queries and statements against a batch from the mariadb client should get its environment values and its database connection from the same place as the other benchmarks. It should measure exactly what it measures now.

Right now this bench defines a local env() that wraps qgetenv and converts the result with fromLocal8Bit. It uses env() in two places. One is the mariadb argument list in runClientBatch, which takes host, port, user and the -p password. The other is the ConnectionParams it builds for TDM::open, where it takes the port through toInt() and uses the fixed "ostrel" database. The photo gallery bench, the windows bench and the import-window bench carry the same env() word for word, along with the same five-field connection literal. That duplication is what I want to remove.

The other benchmarks are moving to a shared BenchSupport.h with BenchEnv for raw variables and BenchConnection(database) for the params. So here I include that header, drop the local env(), and call BenchEnv in the mariadb argument list. I use BenchConnection(database) in place of the hand-built ConnectionParams, which I make const because it is only passed to dm.open. I could keep env() and only share the connection helper. That would leave the helper copy in place, and the process arguments would still read the variables through a different function than the connection does.

The port needs care. The client gets it as a string, and the connection needs an int, so I should check that BenchConnection converts it the same way as the old toInt(). The order of the arguments given to mariadb must not change, only how they wrap across lines. To check the change, I build every bench target and run this bench against a local database. The printed times and ratio should come out the same as before, and runs with the environment variables unset should behave as they did.